The main window always opens at a fixed 1280×720. On a 1366×768 laptop it wastes space, and on smaller displays it can open bigger than the screen, with edges off-screen. It should open as large as a 1366×768 screen comfortably allows, but never larger than the available area of the screen it appears on.

Right now frmMain::buildLayout finishes by calling resize(1280, 720) unconditionally. That size ignores the actual display. It leaves room unused on a common 1366×768 panel and overflows anything smaller. I want a target of 1366 wide and 740 tall. The 740 leaves roughly the height a taskbar and title bar take on a 768-line screen. Each dimension gets clamped to the screen's availableGeometry, which already excludes taskbars and docks.

I use the widget's own screen() rather than the primary screen, so on a multi-monitor setup the clamp matches wherever the window opens. That needs QScreen and std::min from algorithm. Clamping each axis independently keeps the rule simple, and aspect ratio doesn't matter for this layout. A test could fake a small available geometry and check that the window never exceeds it, then confirm it gets exactly 1366×740 when space allows.